Today a connection accepted on the IPC listener is checked against its peer process only once. Nothing ties each byte it later carries to who actually wrote it. The listener should let every message be traced to its sender from the first byte onward, so a guarded connection keeps holding to the process it was checked against.

In `IpcListener::bind_path`, the socket is created, bound and then given its file mode. Right now the kernel attaches no sender credentials to incoming data. The read path is changing: when a PeerGuard is passed, `SysSock::receive` calls `recvmsg` and looks for an `SCM_CREDENTIALS` message. Without `SO_PASSCRED` set, that message never arrives. The guard would then always see no sender, and the check would mean nothing. I set the option on the listening socket before `bind`, because accepted sockets inherit it. That way even the first bytes a client writes carry its pid. Turning it on for each accepted socket instead could leave a gap at the start. A failing `setsockopt` returns `last_os_error`, the same as `socket` and `bind` already do.

Unguarded reads are unaffected, because `receive` falls back to a plain `read` when it has no guard. A test should connect a client, write to it, and check that a guarded receive sees the client's pid. It should also check that a different sender's pid gets refused.